On the in-patient posted list, the totals do not always match the figures beside them. Stock-card amounts can be stored to four decimal places (for example 10 × 18.0005), but each line shows and prints only to the cent. When several lines sit on a half cent, the Total Posted, Total and Total Discount labels can come out a cent or more away from what the shown lines add up to, with or without the senior discount. Each total should equal the sum of the amounts as shown, and the printed list should carry the same totals as the screen.

Today the posted lines carry their amount, discount and base amount as plain doubles, read from the recordset by numberAt. The list formats each double to two places only when it shows it. The totals are probably summed from those same unrounded doubles. So 180.005 and 16.005 each show as 180.01 and 16.01, while the sum behind the label is 294.01 against 294.02 on screen. Rounding a binary double that sits on a half cent is also unreliable, so the shown line itself can land on either side.

I don't want to fix this by rounding the finished sums, because they would still drift from the lines. I want every line to hold a vb::Money and to show its cents through shownAmount. The totals then add exactly those cents. money() in the list formats amount.cents(). GetCashPurchases already builds a core::StoredCharge from Money, so it can keep line.discount and line.amount as they are and write charged.toString() into the cell.

Other code has to change too. frmPostedOR's UnitPrice and Amount become Money, and its zero check compares refundable_ directly instead of re-reading the label. frmReturnCash formats from cents. The charge-slip and memo reprint lines hold Money and convert back only where core::printedUnitPrice and AppendCM still take doubles. These call sites all need a look so that nothing still formats a raw four-place value.

The test should pin down the edge case: lines stored half a cent up. It should check that the rows read 180.01 and 16.01 and that Total Posted is 294.02 and Total is 273.02. Clicking the senior box takes 20% off 180.005, leaving 144.004, which should show as 144.00 while the syringe stays at 16.01. Total should then be 221.61 and the discount 51.41, derived from the shown figures. Printing through frmView must contain the same line amounts and the "Total Posted", "Total Discount" and "Total" strings, so the screen and the printout cannot diverge.